Images obtained from the surface manager for layer pages are never handed back when a layer goes away. When a layer in the tree is destroyed, its fore and back images stay counted as in use, so the surface cache cannot free or evict them and memory grows over a session. Destroying a layer should return its pages' images to the manager exactly once. That includes a back page that shares the fore page's image. A clone should not return images it never obtained. The stage should tear down the tree while the manager still exists.

Today CVelmoraLayer is built from just a renderer, or from a renderer, a kind and an object. It knows nothing about the surface manager and has a default destructor. So whatever image a page holds is simply dropped with the layer. The manager that handed out that image keeps counting it as in use, which probably defeats its cache budget. The fix is for the layer to hold a shared_ptr to an ISurfaceManager and release its pages' images in its own destructor. The stage's root gets the manager, and NewSet passes it on, so containers created along a path share it too.

The tricky part is sharing. A back page copied from the fore page holds the same ISurface, which was obtained once, so it must be released once. In the destructor I release the fore surface if there is one. I skip the back page when backDisplay equals foreDisplay or the back content is null. Otherwise I release the back surface only if it differs from fore. I restrict all of this to KIND_LAYER, since containers do not own a page image of their own. Clone copies the manager pointer along with the set, but the copy shares images it never obtained. So in the copyValues branch I clear the clone's manager, and only the original releases. The alternative is to have the manager reference-count every holder, but that would change its contract. Clearing the pointer on the clone is local and matches who actually called Get.

Order matters in CStage. Members are destroyed in reverse declaration order. Rather than depend on that, the stage destructor resets root explicitly before anything else. That way the layers release into a manager that still exists, and then the stage returns its own side picture. The stage also now creates the image loading before the root. This lets the root be built with surfaceManager and lets the side picture come from settings.

Tests should cover several cases. Destroying a layer with distinct fore and back images releases each once. A layer whose back page shares the fore image releases it once. A layer without a manager releases nothing. A cloned layer's destruction releases nothing while the original's still does. Destroying the stage releases everything without touching a dead manager.